Error messages from the CLI write paths and names straight to standard error. A file name holding ESC, BEL or a line break reaches the terminal raw in convert, export and keymap. Only check escapes such text today. A crafted name can clear the screen or forge a line such as "::error" in a CI log. Every error message should show these characters as visible escapes on one line, as check already does.

Right now print_error builds "velmora-cli: " plus the UTF-8 of the text plus a newline and hands it to fwrite on stderr unchanged. The check command's report code already has one_line, declared in the check report header, which turns control characters into escapes. The other commands never call it, so their messages carry whatever bytes a path holds. Rather than wrap text at every call site, which is easy to forget, I'll make print_error escape the text itself. It escapes only the text, not the trailing newline it appends. To do that, one_line moves into the CLI I/O code, and the check report header includes cli_io.h instead of declaring it. The old definition in the report source probably has to go too, and I still need to look at that.

The set of escaped characters is code units below 0x20, DEL and C1 (0x7f–0x9f), the bidirectional embeddings and overrides 0x202a–0x202e, the isolates 0x2066–0x2069, and the line and paragraph separators 0x2028 and 0x2029. Newline, carriage return and tab become \n, \r and \t. Anything else below 0x100 becomes \xNN, and the rest becomes \uNNNN. Text with nothing to escape comes back as is. The test should run convert, export and keymap on a missing path containing ESC, a newline and BEL, and expect status 2. It should find the escaped form in stderr, with no raw ESC or BEL and no newline directly before "::error".